The Get Screens and Send Screens menu actions only report back a true/false "refused or failed". A caller cannot tell a closed USB port apart from a transfer that broke partway, and it gets no reason text. The Setup actions and the whole-instrument transfer are moving to a richer result, so Screens has to match. That result should say what kind of failure happened and why, and the boxes and error handling the user sees should stay as they are now.

Right now RxScreens and TxScreens return true in two cases: when the port is closed, after the warning box, and when GetUserScreens or SendUserScreens report failure, after MyCommError. The transfer methods now return an Outcome, with ok(), kind() and reason(), instead of a bool. The whole-transfer runSteps already passes that Outcome along. So these wrappers should hand back the transfer's Outcome unchanged. They still call MyCommError whenever it is not ok. Unlike TxSetup, they have no refusal to exclude. For a closed port I return Outcome::portGone, and its reason is the same text the box shows. I keep that text in one local constant so the box and the reason cannot drift apart. The header comment should say that a closed port is PortGone, with the box's text as its reason. The header also needs the include for the outcome type.

The tests should switch from bool checks to ok(). In the closed-port table the function-pointer type changes, and the test asserts the kind is PortGone. It still checks that exactly one box is shown and that the page callback never runs. The no-ready-mark send test should also check that the returned kind is Failed and that the reason is "SEND SCREENS ERROR.", which probably comes from the transfer's own status line. Other callers of these functions that treat the result as a bool still need a look.